When a post is refused because another workstation changed the record during my edit, I'm stuck. Posting again is refused again, and refreshing doesn't help. I want a refresh in that situation to keep me editing the record as it is stored now. It should show the other workstation's changes and keep the rest of my typing, so I can post without losing work.

Today refresh() calls settle() first, which posts a changed pending record. After post() has been refused because file_->update threw ChangedElsewhere, settle() just tries the same post again and gets the same refusal. The edit can't move forward except by cancelling, and that throws away the person's typing. The cause is that Table has no memory that the last post failed for this reason. So I add a member, changedElsewhere_. It is set in post() when ChangedElsewhere is caught, and the exception is rethrown. It is cleared in edit(), in cancel() and after a successful post().

refresh() then checks for Edit state with the flag set. In that case it skips settle() and calls a new private helper, rebaseEditOnStored(). That helper first notifies UpdateRecord so pending typing lands in the buffer. It rereads the row by rowid and throws "Record/Key deleted." if the row is gone. Accumulating numeric fields keep this edit's delta on top of the stored value. I'm rebasing instead of overwriting so that running totals aren't lost. Tests should pin down that a refresh after a refused post takes in the other workstation's changes and keeps the unrelated edits, and that the next post succeeds. They should also cover the record being deleted, and that refresh in any other situation still settles as before.